Saving dialog state loses text that people type. If a line edit's text contains "…" or "...", such as "Wait...", the dialog treats it as a shortened path and saves the old full path kept behind the field instead. Loading stored text has the same problem. Only text that really is a middle-shortened form of the kept value should be swapped for it; anything else should be saved as typed.

Two smaller problems in the same state code also need fixing. Keys whose letters lie outside the basic plane are not matched case-insensitively. Collecting selected table rows becomes slow on large selections.

Today `encodedValue` returns the widget's `ValueProperty` for any `QLineEdit` whose text contains U+2026 or three dots, and `storedFullText` does the same check before deciding whether to keep the incoming text. The intent is sound. Long paths are shown elided in the middle, and the full path sits in the property. But the test only looks for the dots. So a person's "Wait..." is thrown away in favour of whatever path was kept earlier. In `storedFullText` it is worse: the new text is never written back to the property, so the stale value sticks.

The fix I want is a precise test for "this is an elided form of that". I find the ellipsis, preferring "…" and falling back to "...". Then I take the text to its left and to its right. The shown text counts as elided only if the kept text starts with the left part and ends with the right part, and is at least as long as both together. The length check stops the two sides from overlapping inside a short kept string.

An empty kept value never matches. A user who edits an elided path, for example changing the ending to ".dxf", no longer matches the suffix, so the edit is saved as typed. That is the correct outcome. A typed string with dots could still happen to fit around the kept text by chance; I accept that rare case.

I put the check in one helper and call it from both `encodedValue` and `storedFullText`, so the two paths cannot drift apart again. I considered storing a separate "is elided" flag when the text is set. That would need every place that elides text to set the flag, and a plain text check keeps this file self-contained. In `storedFullText`, a non-elided text now falls through and updates the property, which is what we want.

While here, I also fix the key lower-casing in `loadStateFile`. It only builds a lowered copy when some `QChar` differs from its `toLower()`. A surrogate half lower-cases to itself, so a key such as U+10400 is kept in upper case and never meets its lower-case partner U+10428. Treating any surrogate as a reason to lower the whole string fixes this, and the rare extra copy costs little. Separately, the table selection code calls `rows.contains` once per selected index, which is quadratic over large selections. A `QSet` of seen rows keeps the membership check cheap. The vector keeps first-seen order, so the output order stays the same.

Tests should pin down several line-edit cases: a path elided with "…" and with "..." saves the full path; "Wait..." saves as typed; an edited elided path saves as typed; and an empty kept value saves the shown text. The merge property test should gain the two Deseret keys, so that case-folding of supplementary letters is checked against the line-by-line merge.